The command-line wiring test does not explain itself when the settings file is wrong. A misspelt key does nothing without a word, and a map that puts two signals on one pin is blamed on the cable. The run should show each suspect settings line by its number and its own text. A map that cannot be tested should end with its own exit code, 4, so scripts can tell a settings fault from a wiring fault. The tests should also stop reading the developer's own settings or PORVIK_PORT.

Today the table test calls Porvik(row.args) under whatever environment the test process has. A QorelIsp.ini in the user's XDG config folders, or a PORVIK_PORT variable, can change which map or port a row gets, and no row can supply a settings file. The settings scanner now reports every line that does nothing, or not what it seems to, as "第 N 行 \"text\": …", and SelectCable puts those words ahead of the pin-map warnings. I want the wiring command's output and exit code pinned to that behaviour.

I am giving each row an optional settings text. Every row gets a fresh TempDir, and XDG_CONFIG_HOME and XDG_CONFIG_DIRS both point at it. When a row has settings, they go into porvik/QorelIsp.ini there, written in binary so the line endings stay exactly as given. PORVIK_PORT is unset with "-u". This means Porvik has to accept an environment prefix as a second argument, and I still need to check that it does. An empty default keeps every existing row unchanged and now isolated as well.

I am adding three rows. The first uses a flaky virtual port with a fixed seed and repeats, and it must fail on PIN2 to PIN15. The second puts MOSI=2 on OE's pin, which must give exit 4 and the line-3 warning in the file's own words. The third has only a misspelt key, MSOI, with open and short faults on the virtual port. It must still exit 0 and show the "no such item" warning for line 2. The row is probably relying on the ignored key leaving the built-in map, which those faults do not upset.